The server can now run its SQL against PostgreSQL, but the front-office functions it offers to Oracle-style queries exist only as SQLite functions registered on each connection. Queries that call them fail on a PostgreSQL database. The same functions, with the same call names and the same results, have to be available there when the server prepares the database.

Today installFrontOfficeFunctions walks kServerFunctions and registers each entry on an sqlite3 connection, under its own name and under dialect::callName(name) with the extra cache argument. Each entry carries its SQL text with ?1..?9 placeholders and a CAST ... AS REAL. PostgreSQL cannot take callbacks that way. The natural equivalent is a CREATE OR REPLACE FUNCTION script, generated from the same table so the two backends cannot drift. The server runs it when it prepares the database. The translator already prints calls as callName(name)(args, 0), so each function takes text arguments a1..aN plus an integer slot that it ignores. I rewrite ?N to $N and CAST ... AS REAL) to AS numeric). The text-versus-number comparisons probably rely on the dialect's text = number operators.

Edge cases matter here. When every argument is NULL, the function returns NULL, which I express with a CASE over "$k IS NOT NULL". The result goes through ora_valtext and nullif(..., '') so an empty string reads as NULL, as Oracle does. The placeholder rewrite replaces only a '?' that comes before a digit 1 to 9 and keeps the digits after it, so indices of more than one digit come through as well. Tests should check the generated text for a one-argument and a multi-argument entry, and that calls through the Postgres path return the same values as under SQLite.